The message interface is changing from a ShowMessage call with text, caption, icon and owner to a single structured message that carries severity and detail. The benchmark programs each define their own local sink on the old call, so they no longer build. They need a sink that works with the new interface.

This benchmark defines its own QuietSink that overrides ShowMessage and prints "caption: text" to stderr, skipping the "Saved" box by comparing its text. ShowMessage is leaving ui::MessageSink in favour of Report(const ui::Message&), so this override no longer compiles. Another benchmark has an almost identical QuietSink, differing only in the "Saved" filter. I could rewrite each one in place against Report. Instead I'll move them to a single shared sink, bench::CountingSink in ../common/counting_sink.h, next to the allocation counter and sample figure the benchmarks already share. That stops the two copies drifting apart, and both files can drop their direct include of ui/message_sink.h.

The text comparison against "Saved" also becomes unnecessary, because a note now carries Severity::kNote. The shared sink should probably filter on severity and print errors as caption, text and detail, the way the CLI StreamSink does. I still need to check what counting_sink.h itself does. If it also counts what it receives, a benchmark could assert that nothing went wrong during its runs. The minimum is that both benchmark programs build and run with the same output as before.